The cooking tests do not follow the project's formatting style. The style puts the opening brace of a function or test on its own line and wraps long lines, but these tests put braces on the same line. They also squeeze `if` bodies, loop bodies and whole `switch` cases onto one line, and let some lines run very long. Other source and test files are being brought into line with the same style at the same time. Reformat this test file so it matches the rest of the project. No test may change its behaviour, because a style-only pass should not be able to hide a logic change.

This file holds the CookingTest fixture and its tests: a convex hull round trip, triangle-mesh materials, refused descriptions, corrupt or truncated streams, forged content and a fuzz loop. All of them use K&R-style braces, with the brace on the signature line. Several spots pack logic tightly. There is a one-line `if (c.flipByte >= 0) bad.bytes[...] ^= 0x5A;` and a one-line FNV loop inside the `fnv` lambda. The `header[6]` initializer in `forge` is long. The fuzz `switch` has all four cases written inline, one of them with a nested block. Nothing here is wrong in behaviour. It just does not match how the project's formatter lays code out, and the other files being reformatted with it show the target: function braces on their own line, single-statement bodies on the next line, and long initializers broken up.

The cause is plain drift. This file was written before the style was settled, or outside it. I will not hand-pick which spots to fix. I will let the whole file take the formatter's output, so later runs of the formatter leave it alone and reviews stop getting formatting noise.

Most of the result follows from the rules. Function and TEST_F definitions get their opening brace on its own line. The `cookBox` member function in the fixture gets the same treatment. Class bodies and control statements such as `for` and `switch` keep the brace on the same line. One-line `if` and `for` bodies move onto their own indented line, with no braces added. In the `switch`, each `case` label gets its own line, and its statements and `break` go on the lines below. The `memcpy` branch keeps its braces because it has two statements. The six-element header array gets one element per line, aligned under the first. The `bool ok = ...` ternary breaks after the `=`. The trailing comments on the `Case` struct fields are realigned with one fewer space before `//`.

The main risk is changing behaviour by accident in the fuzz switch. Every case must still end in `break`, including case 0, where `break` now sits after the `if` and not inside it. That was already true when it was written on one line. Order of evaluation must not change either. The `rng()` calls inside the `memcpy` arguments and inside the `insert` position stay in the same expressions, so the random stream and the `accepted` count stay as they were. The same goes for `flipByte` and the FNV loop: the statement still binds to the `if` or `for` just as before.

Nothing else in this file should change. Test names, expectations, tolerances, the byte offsets in `cases[]` and the magic and hash constants all stay as they are. The cooked-mesh writer and reader in another file get the same style treatment, so the forged header in `forge` still matches the layout that `CookedMesh::write` produces. The rest of the forge helper and the fuzz loop beyond what I reformat probably needs a quick look too, to catch anything the formatter would still want to rewrap.

No new test is needed. The existing suite is the check: every cooking test should pass exactly as before, and the fuzz test should accept about the same share of mutated streams, since its seed and mutation sequence do not change. Running the formatter in check mode over the file afterwards should report no differences, which confirms the file now matches the project style.